Every run rebuilds the map pictures from scratch, even when nothing about the tour plan or its floor drawings has changed. This is slow on repeated builds. Maps should be reusable from a store of made files, just as slide photographs are, and remade only when what they depend on changes.

Slide photographs are being taught to come from a store. The store is keyed by a text of everything the output depends on: the file's stamp (path, size, modification time), the framing, and the tourview version. A map needs the same kind of key. What a map depends on lives in the Plan: its title, each point's name, floor and position, each link's endpoints and whether it is stairs, and the floor drawings it lays over. So I am writing a function that renders all of that as lines of text. For the drawings I reuse file_stamp, so a drawing edited in place changes the key.

Coordinates are doubles, and I print them with %.17g so the round trip is exact. That way two plans that differ only slightly never share a key. One thing still needs a look: file_stamp returns "" for a drawing it cannot see, and an empty stamp here still yields a non-empty line. The caller, or a later change, probably has to treat that case as "do not use the store". Point names go in unescaped. A test should check that a moved point, a changed stairs flag, or a touched drawing changes the text.